Callers and tests decide what kind of failure happened by comparing raw errno numbers such as ENOENT. That ties them to Linux values and breaks on other platforms. Errors should carry a portable condition, like "not found", that callers and tests can check the same way everywhere.

Right now the file-stamp test asserts that stat on a missing path gives an error whose code() equals ENOENT. It also asserts that a path with an embedded NUL gives EINVAL. Elsewhere, callers ask error().is(ENOENT) to treat a missing file as normal. I want errno-based errors to map a few values to a portable condition: ENOENT to kNotFound, EEXIST to kAlreadyExists, ENOTDIR to kNotADirectory, and EACCES/EPERM to kPermissionDenied. The raw number still travels along with it, and callers check is(base::Code::...). pathError should route through that mapping so every path error gets the condition for free.

EINVAL gets no condition and maps to kNone. So in this test the invalid-argument case can no longer be pinned by a code. I check the message text "stat <path>: invalid argument" instead. The missing-file case keeps its message check and adds is(kNotFound). Tests elsewhere, and callers like the identity cache and the key loader, need the same switch away from raw errno.